Opening the party dialog today means the caller looks up its parameters via a button-tag helper and also supplies the answer list itself. The bequest dialog lacks an equally uniform way to be opened. Page buttons and the Tools menu should open both dialogs through one shared path. That keeps callers from wiring up each dialog by hand.

Right now the DialogCommands header declares FindPartyButton(int tag, PartyDialogParams&), which fills a params struct and returns false when the tag opens no dialog. TfrmPartyID takes those params plus a TAnswerList reference and writes into it on Save. So each caller, the screenshot tour included, has to look up the params and fetch CurrentAnswerList() itself. I want one dispatch point instead. A header under dialogs/ will hold the tag lookup and define an opener interface. DialogCommands implements that interface with OpenPartyDialog and OpenBequestDialog overrides. The lookup and the dispatch can then live apart from the window class, and the forward declaration and the FindPartyButton prototype go away.

The party dialog now takes only TPartyDialogParams and saves into the page shown. The tour dereferences FindPartyDialog(225) directly. That is only sound because tag 225 is known to open a party dialog, so a test should check that the lookup returns empty for a non-party tag. The tour also has to use SelectionMode::Print instead of 0. The dispatch header and the dialog implementations still need a look.